When a share is meant for a single account, the folder proposal gives it owner and group of that account's own name. On systems where accounts are created without a group of their own (useradd -N puts them in "users"), that group does not exist or is not the one the account's files get, so the proposal is wrong. Separately, a share folder reached through a symbolic link owned by an account other than root should be left unchanged, and the message should name the link, its owner and the folder it currently points to.

Today planShareFolder takes the preset's permissions, or else recommendSharePermissions, and uses that as the proposal unchanged. For one account that proposal apparently pairs the owner with a group of the same name. checkFolder inspects the folder with links resolved and compares it against the proposal. It then leaves the folder alone if protectedFolderReason objects, unless sharedFolderToo is set, or if unsafeParent finds a problem in the resolved path. Nothing looks at the links on the way to the folder itself.

For the group, I will add withPrimaryGroup rather than teach recommendSharePermissions to look up accounts. That function stays a pure mapping from config to proposal, and only withPrimaryGroup looks up the account's primary group. The rewrite applies only when the owner is set and the group equals it. If primaryGroupOf fails, the proposal is left as it was, so a missing account behaves as before. Presets pass through the same step. The offer path builds its own fallback from recommendSharePermissions, so it needs the same wrapping. The health check should go through planShareFolder so it sees the same proposal.

For links, the check in checkFolder comes first and ignores sharedFolderToo. The resolved path in the facts is only what the link named at the time of the look, so neither the protected-folder rule nor the parent rule can vouch for it. untrustedLinkOn walks each prefix with lstat and reports the first link whose owner is not uid 0. Root-owned links pass through as before.

Tests should cover these cases:
- An account whose primary group is "users" gets owner:users.
- An account with its own group is unchanged.
- A failed lookup keeps the proposal as it was.
- A non-root link in the path gives the left-alone message naming the link, its owner and the resolved folder, even with sharedFolderToo set.
- A root-owned link is still checked normally.